In CMainFrame, BuildMenus and BuildAccelerators both call their loop variable `spec`, even though one walks menu descriptions and the other walks accelerator descriptions. The shared generic name makes both functions harder to read and to search. Each loop should get a name that says what it iterates over. This is a cleanup only, and the menus and shortcuts must behave exactly as they do now.

BuildMenus loops over MainMenuSpec() with a `const MenuSpec& spec`. It adds a QMenu for each title, sets whether the menu is enabled, adds the items (with a separator wherever the id is kSeparator), and keeps the menu titled "&File" as fileMenu_. BuildAccelerators loops over AcceleratorSpecs() with a variable also named `spec` and fills a QHash that maps each id to its list of QKeySequence values, built with PortableText. Since both variables are just `spec`, a search for `spec.` lands in two unrelated places. The word also repeats the type names, so a reader learns nothing about what each loop holds.

I'll rename the variables to `menuEntry` and `accelerator`. These are local renames, so there is no need to touch the spec types or the helper functions in other files. I still need to update every use: the title, the enabled flag, the items and the "&File" comparison in the menu loop, and the id and keys in the accelerator loop. Renaming `accelerator.keys` pushes that line past the usual width, so I'll wrap the QKeySequence construction onto a second line. Behaviour stays the same. The existing menu and shortcut tests, if there are any, should keep passing unchanged, and a clean compile shows that no old name was left behind.